A composed battle has no record of which battle file it was written into and then kept. That makes it hard to tell later whether the file on disk still matches the battle. The tool also keeps its own copy of the unit-size list instead of using the one the setup shares. Battles should remember their written file, and the unit sizes should come from a single source.

This header describes ComposedBattle, which holds a battle's options such as unit size scale, generals removed and night, and it declares its own UnitSizeScales array of seven multipliers. The setup header now provides the same seven values, in the order a click cycles through them, together with nextUnitSizeScale. Keeping both copies risks them drifting apart. So I am dropping the local constexpr array and bringing in setup::UnitSizeScales with a using-declaration. Code here that still reads UnitSizeScales keeps compiling without edits.

For the kept file, I am adding a QByteArray battleFileSha256 to ComposedBattle. It stays empty unless the battle was generated into a file and that file was kept. The generation and saved-battle code that fills it in and compares it needs checking. A test should confirm the hash matches the written bytes, and that it stays empty when the file is not kept.